From the command line, outputs always go into the output folder, and the only choice about existing outputs is whether to overwrite them. The GUI and the settings file are gaining a choice of where outputs go and a way to keep whole existing outputs. The command line should offer the same. A user should be able to pick "folder", "mirror" (recreate the source tree under the output folder) or "beside" (next to each source), and to skip sources whose outputs already exist and are complete, so that a stopped run can be finished from a script.

The command-line parser turns options into a TSettingOverrides. CheckValues validates each valued option, for example --jobs with NumberIn and --priority by its three words. ApplyOverrides then lays those overrides over the loaded TRunSettings. TRunSettings and TSettingOverrides now carry a Layout and a SkipExisting, and the settings file stores both. The parser does not yet expose them, so from a script they can only be set by editing the settings file. I want a valued --layout registered next to --priority with "folder|mirror|beside" as its type name. CheckValues should parse it with ParseOutputLayout and throw EBadValue naming the three words when it returns nothing. This reuses the layout parser rather than a hand-written string comparison like --priority's, so the words can't drift.

--skip-existing is a plain flag bound straight to Overrides.SkipExisting. ApplyOverrides only sets the setting to true when the flag is given; it never clears a true from the settings file, because without the flag the command line has nothing to say. Layout is copied only when given, as the other optionals are. One thing needs a look: how --skip-existing interacts with --overwrite when both are given. Tests should pin down that each of the three words reaches settings.Layout, that an unknown word is rejected with the expected text, that omitting --layout keeps the file's value, and that --skip-existing turns the setting on while its absence leaves a stored true alone.